The fee setup form still accepts a fee label made only of blank or invisible characters, such as control characters, and the fee then shows as an empty row. It should refuse a blank label the same way every other named record is refused.

CheckFeeLabelAndPriority currently refuses the label only when `libelle->text().trimmed().isEmpty()`. `trimmed()` strips whitespace, but control characters such as U+0001 are not whitespace, so a label made only of them passes and is saved as an apparently empty fee. Other forms have the same gap in various forms: some call `isEmpty()` without trimming, others trim first. I'd rather not tighten this one check locally. I'm adding a shared `NameMissing` next to `SameName` in data/NameRules. It treats a name as missing when every character is at or below U+0020 or is a space by `QChar::isSpace`. I then use it here, so fees follow the same rule as charges, categories, groups, levels, banks and rooms.

The error message, the `false` return and the priority check that follows stay as they are. A label with at least one visible character, even if padded with blanks, must still pass. A test should check three things: a label of tabs, line breaks and control characters is refused with the "libéllé" error; an empty label is refused; "Inscription" is accepted.